The input-set writer turns a library run's hand-off files into the input set of kavmpi. It leaves PAR5.DAT untouched, so the library's own results stay in that file. If kavmpi then fails before it writes its own results record, a host reading PAR5.DAT takes the library's results for kavmpi's. The writer should keep only the flag word at the front of PAR5.DAT. That way, whatever happens later, nothing in the file can be mistaken for kavmpi's results. If PAR5.DAT is too short to hold the flag word, the writer should fail with a clear message.

At the moment the writer loads PAR1, PAR2, TAB0, 1TAB0, TAB20 and 1TAB20, builds PAR1.DAT, TAB.DAT and 1TAB.DAT from them, and writes those three back. The header comment says PAR3.DAT and PAR5.DAT "stay as they are". PAR5 is where results go, and after a library run it holds the library's results. kavmpi's results record is written only once kavmpi reaches that point. A failure before then leaves stale numbers that look valid.

My plan is to read PAR5.DAT along with the other inputs, using the same load loop so that open failures produce the usual one-line message. If the file holds fewer than sizeof(int16_t) bytes, the writer fails with "PAR5.DAT holds no flag word". Otherwise it resizes the buffer to that one word and writes it back. I could instead truncate the file in place or write a full no-result record. Truncating keeps the writer ignorant of the record layout. The kavmpi side probably writes the no-result record itself: it gets a step that cuts an existing PAR5.DAT on rank 0 before MPI_Init, and that step reads the flag first. A file that is only the flag word suits that step.

Ordering matters. PAR5.DAT goes first in the list of outputs. If writing PAR1, TAB or 1TAB fails afterwards, the input set is incomplete, but the library's results are already gone, so they cannot be misread. If the PAR5 write itself fails, nothing else gets written. That leaves the old files in place, which is no worse than today. A missing PAR5.DAT now makes the writer fail, where before it was not needed. I think that is acceptable, because it is a hand-off file of the run. The header comment needs updating to match.

A test should check that after the writer runs, PAR5.DAT is exactly 2 bytes. The input test fixture will assert that when it builds its base set. A test with a PAR5.DAT shorter than the flag word would also be worth having, expecting exit status 1 and the message naming the file.